The game-over summary says which place the score earns, such as "1st on the Normal board", but this is only checked for games played on Normal. A game lost on Easy or Hard should name that board, and nothing would catch the summary naming the wrong one. I want coverage proving the summary names the board of the difficulty actually played, for all three difficulties.

The GameSummary fixture's Lost helper sets up a freshly lost game. It sets the mode to playing, the menu page to 1, the score, the level and the lives. It always sets DifficultyCursor to kDifficultyNormal, and its comment says so. Every existing summary test therefore runs on the Normal board, and a fault in how the board name is picked from the difficulty would go unnoticed. I give Lost an optional difficulty argument that defaults to Normal. Existing callers and the fixture's best and newest constants, which are built from the Normal board, then stay as they are. That is less churn than a separate helper that repeats the same setup.

The new test goes through Easy, Normal and Hard as 1, 2 and 3. This matches the cursor order of the difficulty menu. For each, it loses a game with score 5 at level 1 and checks that the summary draws "1st on the Easy board", "1st on the Normal board" or "1st on the Hard board". I call SetUp() at the start of each case so the boards and drawn text start fresh. Otherwise an earlier case's drawn text could still be there. A SCOPED_TRACE naming the expected text shows which case fails. Whether the summary code already reads the board from the difficulty, or has Normal wired in, still needs a look when this runs.